The company model list file (for example CompanyPrinterList_Label.txt) should be read in every encoding the INI files accept. A byte-order mark decides first, then well-formed UTF-8, then the system's ANSI code page (936). The list probably does not follow those rules reliably today. A list saved as UTF-16, or in the Chinese code page, can lose or garble models whose names are not ASCII, such as "标签机 Pro". Since users edit both kinds of file in the same editors, the list should be read the same way, and unmarked UTF-16 should offer no models.

An edition's OfferedModels takes the path of the company list and returns the model names, one per line, with blank lines skipped. The INI files already follow a clear order: the byte-order mark, then a UTF-8 check, then code page 936. My guess is that the company list reader does not share that path. It probably reads the bytes one way and splits on line ends, so anything other than plain UTF-8, or a UTF-8 file with a mark, comes out wrong. I'd rather send the list through the same decoding the INI files use than write a second detector. A separate detector would drift from the INI rules the first time either one changes.

The cases I care about are these. UTF-8 with and without a mark. LF-only line ends with no final newline. UTF-16 LE and BE with a mark. The 936 bytes for "标签机". And UTF-16 with no mark, which should offer nothing at all, not a list of mojibake. I still need to check that the UTF-8 test followed by the 936 fallback really ends in an empty list for unmarked UTF-16 and not in junk entries. The CR/LF pairs, the blank second line and the missing final newline must all come out as the same three models: Hawthorn, 标签机 Pro and Laurel.

The test should build the UTF-16 cases from one piece of text, so the encodings can't drift apart, and run each case in a fresh EditionFixture with a SCOPED_TRACE naming the encoding. It writes the bytes to the list file and compares OfferedModels with the expected list. The UTF-16 byte strings come from the INI test byte helpers, so this test relies on that include. I should also check whether any other reader of the company list needs the same decoding.